The main window carries too much: the job-list rows and their cell widgets are reached into from other parts of the window, and every menu button is created and indexed by the window itself. The route types panel makes its own Edit, Assign and New buttons and reads a row's product straight out of a description label's tag. The job list should be something the route types panel asks for a row's product and for whether a row still shows a line. Button creation should live in one place. Behaviour should not change.

Right now RouteTypesPanel builds three buttons in its constructor through FrmMain::makeButton (indices 17, 12 and 13), with a note that Assign covers Edit while both are shown. openForPendingLine gets the product id by reading w.lblRowDesc[row]->tag and converting it to a long long. followRebuiltRows calls w.rowShowsLine. So the panel depends on the window's raw row labels and on its button factory. Both of these are moving: the job-list rows go into their own view, and the buttons are created by a commands layer that FrmMain sets up with createCommands.

For the panel, I ask the window for its job list and call productIdAt(row) and rowShowsLine(row) on it, rather than keeping a thinner wrapper on FrmMain. That way the meaning of a row's tag stays in one place, next to clearRows. I drop the three makeButton calls. The window then passes the assign button in through useAssignButton(btnMenu.at(12)) after the commands exist. The Edit and New buttons probably still need to reach the panel somehow, and I need to check where their stacking order, with Assign in front of Edit, is now set. The includes also change: guard moves to widgets, global is replaced by window_state, and job_list_view comes in.

The edge cases are an emptied row and a stale pending line. productIdAt on a cleared row has to give what the cleared tag gave before, probably zero. followRebuiltRows still has to hide the menu and reset m_line once a rebuild leaves the row without its line. A test should open the panel on a pending row, rebuild the list so that row changes, and check that the menu closes. It should also check that Assign records the right product id.